The cash-flow diagram and payment-plan chart windows can save their picture only through the context menu or Ctrl+S, which users rarely find. A successful save also gives no feedback. Put "Guardar imagen..." in a visible "Archivo" menu on both windows, and confirm where the image went.

Today addSaveImageAction builds a bare QAction owned by the window, adds it to the context menu and binds Ctrl+S to it. It speaks up only when saveChartImage fails, so a good save is silent. The helper takes no menu bar, so both GraficaFlujo and PlanGraf expose the action only through hidden routes. PlanGraf also has its own createActions, which probably goes away once the helper does the work. I'll give the helper a QMenuBar, have it add a menu "Archivo" (objectName "MenuArchivo") and create "GuardarImagen" inside it, still with the window shortcut. After a save it shows an information message, "Imagen guardada en <name>...". I also pass "png" as the default suffix to the file dialog. Building the menu in the helper keeps the two windows the same and avoids duplicate code in each.

Each caller has to change. GraficaFlujo needs a menu bar, so its drawing area probably sits below it. A test therefore grabs view() and no longer the whole window, so the 612×348 size check still holds. Tests should check that "MenuArchivo" is visible with "Guardar imagen..." as its first item, that the "png" suffix reaches the dialog, that Ctrl+S writes the SVG, and that the single information message names the path.